kdspctl's error messages and exit statuses are inconsistent. A TCP processor that closes the connection is reported as "lost" or "cannot connect". Unexpected errors exit with 3 instead of 1, and file problems have no proper failure path. Every failed command should print one clear reason and exit 1, with 2 kept for wrong usage.

The header declares a DeviceError exception that covers only processor trouble. main maps it to exit 1 and every other std::exception to exit 3. File failures, such as a slot backup, have no fitting type. I want one failure type, CommandFailure, declared next to UsageError where every command can see it. I'll drop DeviceError from this header rather than keep both, because two types with the same meaning would drift apart. main catches CommandFailure and also returns 1 for other exceptions. Every throw site in the session and command code has to switch over, and the comments on open() and status() change too.

For the wording, I'm adding a private lostLinkText() to DeviceSession. It says "was closed by the processor" when lastLoss() is kClosed or the target is TCP, and "was lost" otherwise. openTcp's OnError should ignore errors from an active socket or one already marked lost, so the close message wins. Tests should check exit codes 1, 2 and 1, the closed-versus-lost text, and that status() stops waiting once the link drops.